Every search through a retriever passed in from Python asks again whether that object is one of our native retrievers. That check converts the object to a shared pointer, and if the conversion cannot allocate, the binding library ends the whole process rather than raising an error. A search made under memory pressure can therefore take the process down. The ownership question should be settled once, when the adapter is built, so searches cannot trigger it. The GIL handling, repeated by hand in every Python-backed adapter, should also follow one consistent pattern.

Today `PyRetriever::retrieve` takes the GIL on entry and calls `nb::try_cast(retriever_, native)` to get a `std::shared_ptr<vm::blendseek::Blendseek>`. It also compares `retriever_.type()` with `nb::type<vm::blendseek::Blendseek>()`. If the object is ours, and either weights were passed or the type is exactly ours, it releases the GIL and runs the native retrieve, building a one-call `Blendseek` with the caller's blend when there are weights. Otherwise it calls the Python `retrieve` under the GIL. So the cast, and the allocation behind it, happen on every search.

The trouble is how nanobind fails. When the conversion to a shared pointer cannot allocate, it ends the process instead of raising. A search is the most frequent call this adapter serves and can happen at any point, under any memory pressure, so it is the worst place to risk that. The answer to "is this one of ours, and exactly ours" cannot change for a given object. I will ask it once in the constructor, while the GIL is held (every caller builds the adapter from inside a GIL-holding scope such as `get_retriever`, which I should confirm). I will store the result in `native_` and `exactly_ours_`. A failure there happens once, at setup, not in the middle of a search.

This also simplifies `retrieve`. The native branch no longer needs the GIL at all, so there is no acquire followed by a release. It works only on `native_`, its `config()` and `embedbank()`, and the records. The GIL is taken only on the Python fallback. The alternative, keeping the per-call cast and caching the result lazily on first use, would still risk ending the process inside a search and would need synchronisation. The constructor is the cleaner place.

The rule has to stay the same. With weights, any retriever that casts to ours, including a subclass, gets the one-call native `Blendseek`, because the subclass's own retrieve cannot take per-call weights. Without weights, only exactly our class goes native, and a subclass keeps its own Python `retrieve`. A `None`-like result from the cast leaves `native_` empty, so the object always goes to Python. One thing needs a look. `native_` is a nanobind-derived shared pointer destroyed after the destructor body runs, outside the GIL that releasing `retriever_` takes. I expect its deleter takes the GIL itself, but I should check that before relying on it.

While touching this, I want every Python-backed adapter to handle the GIL the same way: the vector store, memory search, vector index, embedder, recall, and the shared-object holders in the codefinder and code-folder loaders. Each currently repeats `nb::gil_scoped_acquire` and a manual reset or custom deleter. I will route these through `vmpy::Gil`, `vmpy::release_with_gil` and `vmpy::shared_object` so the rules live in one place. That is mechanical, but each call site needs the same behaviour as before: the GIL held around every attribute call, and the last reference dropped under the GIL.

A test should show that a native retriever with no weights, called from a thread that does not hold the GIL, returns results without deadlock. It should show that a Python subclass without weights reaches its own `retrieve`, and that the same subclass with weights takes the native blended path. It should also show that destroying the adapter on a thread without the GIL does not crash.